The vector kernels always work eight pixels a step through a single eight-lane type. In the SSE2 build that type is wider than one register, so the compiler has to split each operation and may even fall back to scalar code. The lane helpers for the blend rules (scaling by a table row, per-channel RGB scaling, signed scaling, 6-bit mixing) are written only for that fixed eight-lane type. The vector paths should run one register of pixels per step, four for SSE2 and eight for AVX2, and these helpers must work with either width.

Each of the four blend helpers here has two overloads today. One takes a plain uint32_t and reads the product or mix tables. The other takes Lanes32 and works the value out arithmetically with Div255 or Div63. ScaleRgb's lane form reinterprets Lanes32 as Lanes16 so it can multiply the red and blue pair in 16-bit halves, and SignedScale's lane form uses LanesMask for its sign select. Every one of these names fixes the vector width at eight.

The kernel files are being reworked so the lane type is a template parameter V. FetchedLanes, LookUp, LoadAt and the Vector*Rows entries all become templated on V, so SSE2 can get a four-lane register and AVX2 an eight-lane one. Because the blend rules call ScaleBy, ScaleRgb, SignedScale and Mix6 with whatever lane type they receive, these helpers have to accept any such type. Otherwise the only candidate is the Lanes32 overload, and a four-lane argument gives an error or a conversion I don't want.

I could write one overload per concrete width, but that doubles the code and the next width would need a third copy. A template over V is better. I constrain it with the LaneVector concept so the uint32_t overloads still win for scalar calls and the template never matches a plain integer. That constraint matters: an unconstrained template V would compete with the scalar forms, and for an integer argument other than uint32_t the template would win as an exact match and silently skip the tables. The half-width type that ScaleRgb needs comes from LaneTraits<V>::Halves, and the mask type comes from MaskOf<V>. I still need to confirm that lanes.h defines both for every lane type, along with Splat<V>, IsNegative, Select and the Div255 and Div63 overloads for the half type.

The arithmetic itself does not change. ScaleRgb's packing still relies on the 16-bit products fitting in a half lane: a byte times a factor of at most 255 stays under 65536. It also relies on Halves being exactly twice the lane count of V with 16-bit elements, so the reinterpret_casts keep the same bit layout at four lanes as at eight. SignedScale still takes the magnitude, scales it, and puts the sign back. Mix6's q must stay within 0 to 63 so that 63 - q does not wrap. The scalar overloads are untouched.

Elsewhere, PairedAdd565 currently builds its carry with Bit(sum < dm). It needs to produce the same 0-or-1 lane values through Select and Splat<L>, probably because Bit is not defined for the new lane types. The comments in the blend headers that say "eight in Lanes32" should say "a register of them" instead. I should check whether the rest of the code, or anything outside the kernels, still names Lanes32 directly.

Tests should check that the scalar and vector paths give identical output at both widths. For each helper, they should compare the lane result with the table result over the full input range: v from 0 to 255 with every t, k from -255 to 255 with every p, and every m, n and q for Mix6. They should also run blits whose row lengths are not multiples of four or eight, so the scalar tail handling is exercised at the new width.